The control panel's Preferences page and About box load the speaker library, Kv20DAL.dll, for the equaliser and board id. Nothing confirms that the panel still starts when that library is absent, or when the card's driver did not load. Users on machines without the library, or without a working driver, must still get a working panel, just without the equaliser. The end-to-end suite needs to reproduce these conditions under Wine: the library missing, a platform DLL withheld from one program, and the card driver stopped. Each must be undone afterwards so later tests see a normal machine.

The end-to-end helpers can start ZephraCtrl, end every running copy with EndAll, and switch off the splash through a registry guard that puts values back. Nothing yet lets a test take a piece of the environment away. The panel's Preferences page and About box are moving from CSpeakerInterface in Kv20DAL.h to a CSpeakerLink in the control panel's driver folder. The point is probably that the speaker library can be missing and the panel copes. A test of that needs the DLL really gone from the install directory for the length of one test.

The helpers already know the full program path in kProgram. They do not know the install directory by itself, so I'm adding kProgramDir with the trailing backslash, which lets a test build paths like kProgramDir plus "Kv20DAL.dll". For the file I'm writing a small RAII guard, FileAway. It renames the file to the same path plus ".away" with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and records whether that worked. The destructor moves it back only if the first move succeeded, and uses REPLACE_EXISTING again so that anything the test wrote in that place is overwritten. Renaming is better than deleting and copying back, because it is cheap, keeps the original bytes, and a failed move is visible through Moved(), which the test asserts. A stale ".away" left by an aborted run is simply replaced on the next move.

Some conditions can't be made by moving files. Platform libraries live in Wine's system directory, and WINEDLLOVERRIDES in the environment doesn't reach a child process under Wine 8. So DllTakenAway writes an empty string under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides for the named DLL, which disables it for that program only. The destructor deletes that value only if the guard set it, using the existing SetString and DeleteValue registry helpers. It deletes the value rather than restoring a prior one. That is acceptable on the test machines, though a pre-existing override would be lost, and that is worth remembering.

For the missing-driver case, CardDriverStopped stops the ZEPHRA_CARD_SERVICE service through the SCM and waits until it reports SERVICE_STOPPED. A shared helper issues either StartServiceA or the stop control and polls QueryServiceStatus with WaitUntil, with a 20000 ms limit. It returns false when the SCM or the service can't be opened, or when the wanted state never arrives. On teardown, only if the stop succeeded, it starts the service and then waits until kv22::CardClient().Open() succeeds. The service reaching RUNNING doesn't mean the card answers yet, and the next test would otherwise race it.

A test that makes the panel crash or hang may also leave helper processes behind, so I'm splitting the terminate-by-name loop out of EndAll into EndProcesses(exe). RunningCopies gets the exe name as a parameter instead of the hard-coded "ZephraCtrl.exe". EndAll keeps its "/U" then kill-the-rest behaviour by calling EndProcesses("ZephraCtrl.exe"). The header declares the new function and the three guard classes. Each guard is non-copyable, so a restore can't run twice.

The first test this enables is in the Prefs suite. With Kv20DAL.dll moved aside, the panel starts with the sheet and Preferences opens. The equaliser group, enable box, label and input are all hidden, the fake card's eqInits stays at zero, and cancelling the sheet lets the process exit within 10000 ms. It should assert Moved() first, so that a failed rename isn't mistaken for a pass.